Menu and toolbar commands that act on the canvas do not all reach it the same way. The document menu port keeps its own canvas reference, which can fall out of step with the canvas the document actually shows. Choosing the select tool from the menu does not remember the select button's state, while the window's own path does. Undo, redo and zoom are each done twice, once by the window and once by the port. Every canvas command should act on the document's current canvas and behave the same whichever control starts it.

Today every canvas-facing method of CDocumentMenuPort goes through a member pointer, m_canvas, and guards on it being non-null. The port is built from a CQuindelDlg reference, and the document can already hand out its canvas through Canvas(). That leaves two sources of truth. Where m_canvas is assigned still needs a look, but a cached pointer set apart from the document is probably what lets the port miss a canvas that exists, or keep one that has changed. Copy, Paste, OnDelete and SelectAll in the clipboard half of the port use the same pointer, so the problem is not limited to one file.

The second problem is duplicated behaviour. The window widget has its own SelectToolByCommand, which snapshots g_selectButtonState from the canvas before switching to TOOL_SELECT. It also has OnUndo, OnRedo and SetZoom, which drive the canvas directly and then refresh the window. The port's SelectTool only calls SetTool, so a tool choice that comes through the port skips that snapshot. The zoom list and the mouse wheel call the widget's SetZoom, not the port's.

I will give the port a private Canvas() accessor that asks m_document each time, and drop the cached pointer, so there is no second reference to keep in step. I considered keeping m_canvas and refreshing it whenever the document swaps canvases, but that means finding every swap point, and a missed one brings the stale pointer back. Asking the document on each call costs almost nothing. SelectTool moves the select-button snapshot into the port, before SetTool, using SelectButtonState from the readouts header. The widget then loses SelectToolByCommand and its canvas-driving undo, redo and zoom. The zoom combo and wheelEvent route through m_menuPort->SetZoom. What is left on the widget only displays state: ShowTool, ShowUndoneState and ShowZoomLevel. The widget's small pass-through helpers, such as RemoveCanvasSelection, SaveCanvasUndoState, UndoCanvas, CanvasTool and CanvasBackground, and the HotspotChanged handler, go away with them.

For edge cases, every method must still do nothing when there is no canvas. The fallbacks stay as they are: CanvasSelection returns a rect with kUnsetRectLeft, CurrentTool returns 0 and ZoomLevel returns 1. SelectTool has to return before touching g_selectButtonState when there is no canvas, since SelectButtonState needs a real canvas. RunEffect and Paste call SelectTool again with the canvas's current tool. When that tool is TOOL_SELECT, the snapshot is now retaken after the effect or paste. I need to confirm that this matches what the select button should show.

Other work follows from this. The widget has to learn that a zoom or undo went through the port, so ShowZoomLevel and ShowUndoneState need to be called from wherever the port's changes are reported. Otherwise the combo box and size text go stale. The widget needs the MainWindowMenuPort include for m_menuPort. Whatever reads the removed widget helpers probably has to be pointed at the port or at the document.

A test should build a port over a document with no canvas and check the three fallback values, and that commands do nothing. With a canvas in place, SelectTool(TOOL_SELECT) should leave g_selectButtonState equal to what the canvas reported before the switch. SetZoom through the port should change ZoomLevel. Replacing the document's canvas should make the port act on the new one without any extra wiring.